Start-up and the call-log code compare connection and recordset states, and set the cursor location, using bare numbers such as 3, 0 and 1. Nobody can tell from reading what those numbers mean, and typos go unnoticed. The calls should read as the named ADO meanings they stand for, with the same behaviour.

In Form_Load the connection gets setCursorLocation(3) before Open. Further down, the call-log report tip is shown only when State() == 0. Elsewhere in the window and in the tests, 1 means open. These are the ADO values for client-side cursors, closed and open. The plan is to use the named db constants adUseClient, adStateClosed and adStateOpen. Those names match what ADO readers already know, and the tests and the day-view reopen code are switching to the same names. Every value stays the same, so the tip condition, the trap sequence and openFailure handling behave exactly as now.

Other places need the same treatment: reopenDayViewConnection, reportCallLogBack, ShowDay and the test helpers. They should all agree, so no stray literal is left behind. Tests need more than the named constants: the store-failure test also tries several more bad date-times. The existing start-up tests, which check State() equals adStateClosed after a failed or stopped start-up, already pin this down.